The test helpers and the tests around them call the module dispatcher with bare numbers like 6, 9 and 12, and fields carry offset-style names like reserved40. Readers have to decode these by hand. Tests should state intent in readable, named terms.

The helper expectNoPinsAt sets a PinInfo to 0xA5 bytes. It calls instance.dispatch(6, index, 0, &info, 0.0f), expects 0, and then checks that the record's bytes are unchanged. Its comment also calls it "opcode 6". That number is the pin-info query, and the dispatcher maps it onto getPinInfo. Elsewhere the opcodes are getting named values in a DispatcherOpcode enum, so a magic 6 here would be the odd one out.

I could pass the enum value to dispatch. But the helper is really about getPinInfo declining indexes, and the instance already offers a getPinInfo call. So I'll call that and use EXPECT_FALSE instead of comparing to 0. I'll reword the comment to match. The memcmp check stays as it is, because it pins down the part that matters: for each out-of-table index the call leaves the host's record untouched. I probably still need to confirm that host::ModuleInstance::getPinInfo returns bool and routes through the same dispatcher path.